Pop-up menus can only be driven with the mouse. While a pop-up is shown, the keyboard does nothing except Escape, which cancels. Users who rely on the keyboard or a screen reader need to move through the rows, choose one, and step into and out of sub-menus by key. They also need the newly focused row announced to assistive tools.

Today the Qt pop-up host only hears a cancel. The widget's keyPressEvent checks for Qt::Key_Escape and calls cancelled(), and every other key is dropped. The menus sit above the platform layer and know which level is open and which row is hot, so they, not the host, should decide what a key does. I mirror the existing cancel path. The PopupHost gets a setKeyHandler with a do-nothing default, so other hosts keep compiling. QtPopupHost stores the handler in key_, and a key() entry point lets the widget forward every navigation key except Escape, which stays a cancel.

After the handler runs, key() walks the visible levels and announces focus on any whose controller has a focused entry, so screen readers follow the hot row. key() must do nothing when no handler is set, because PopupMenus clears it in its destructor. Tests should pin down four things: Escape still cancels and never reaches the handler; other keys reach it; nothing happens without a handler; and the widget does not steal Tab for focus chaining.